Closing a socket while a receive is still pending on a worker thread does not behave well. The blocked receive may never wake up. The descriptor may also be released while the worker is still inside its system call, and the OS could then hand that number to an unrelated open. Closing should wake any blocked receive so its completion fires with no data. The handle should stay reserved until that in-flight operation has finished, and only then be freed.

Today p_Close on a c_Socket presumably closes m_sock.m_handle straight away, while a p_ReceiveAsync operation may be parked in a blocking recv on a worker thread. Closing a descriptor from another thread does not reliably wake that recv. If the close does take effect, the number is free while the worker can still be inside its call. A later open or socket elsewhere in the process could get the same number, and the worker would then read from the wrong object. The underlying problem is that close both ends the connection and gives up the descriptor at the same moment.

I want to split those two steps. On close, I mark the socket as no longer connected and shut down the connection, which should make the pending recv return 0 or an error. The descriptor itself is closed only once the last outstanding operation has finished, probably through a count of in-flight operations or by deferring the close to the worker. The simpler option of closing and setting the handle to -1 does not solve the reuse problem. Where no operation is pending, close should still release the handle immediately, as the existing connect-and-close test expects. Edge cases to keep in mind are a receive that completes at the same moment close runs, and a second call to close.

The test connects to a silent loopback server, so nothing is ever sent, and starts a 64-byte receive. After a short sleep it closes the socket. It then asserts three things: the socket is no longer connected, fcntl F_GETFD still succeeds on the saved handle, and after pumping events the receive completion has fired with a count of at most zero. Once that completion has run, the handle must be invalid.